Today an attached message (a message/rfc822 or message/global part) is walked only as a leaf, with its enclosed message seen as plain lines. Users want the option to have the parser descend into such attachments, so that the enclosed message and its parts come out as parts of their own. The choice should be made once, by the user, and should hold across restarting the parser and from one archive message to the next. Otherwise every new message would silently go back to leaves.

The parser handle owns a mox_walk that walk_it() creates with mox_walk_new(p_) for each new parser, and the handle can be moved. Nothing in it remembers how a walk should behave. Setting MOX_WALK_MESSAGES through mox_walk_set_flags on the current walk would work once. It would then be lost as soon as walk_it() builds a fresh walk, or when the handle is ended or moved. So I keep the bits in the handle itself, as walk_flags_, defaulting to 0. set_walk_flags() stores them and, when a walk exists, applies them at once. walk_it() applies them to every new walk before anything else happens, and mox_walk_restart keeps them on the existing walk. The parser's descend_messages() and descends_messages() and the mbox wrapper can then just forward to this handle state. It has to live in the handle and not in each caller, because the archive reuses one parser for every message.

The move constructor and move assignment must carry walk_flags_ across like the other members, and leave the source at 0, the same way they reset walk_ and owned_. If walk_it() fails to create a walk, the flags stay stored and are simply not applied, which is fine. Tests should check four things: a flag set before the first walk takes effect; it survives restart() and the next message of an mbox; a moved-from handle goes back to 0 while the target keeps the bits; and with the flag off, an attached message is still one leaf part.